Run with no profile named, the profile tool looks for its profile in whatever the current folder happens to be. Started from Explorer or a shortcut, that is rarely the folder the installer put the profile in. Double-clicked with no arguments, it prints its usage and the console closes before anyone can read it. The default profile should be the one beside the program, and the tool should say which file it chose. The usage text should match what the tool now does, and it should list a new `commands` command. On systems other than Windows, `commands` should refuse cleanly.

Today `RunCheck` falls back to the bare `kDefaultProfile` when no PROFILE is given, so the name resolves against the current working directory. That is fine when someone types the command in the install folder. It is wrong when the program is launched from Explorer, a shortcut, or another folder. The usage text promises "in the current folder", and `main` prints that usage and returns `kExitFailed` immediately. For a double-clicked console program, the window vanishes before the text can be read.

The cause of the first problem is that the default depends on the process's working directory, not on where the program lives. The installer puts the executable and the profile side by side, so I want to resolve the default against the executable's own folder. I'll add `ProgramFolder`. On Windows it uses `GetModuleFileNameA` into a `MAX_PATH` buffer and treats a zero return, or a return of `MAX_PATH` or more, as a failure. Elsewhere it uses `readlink` on `/proc/self/exe`. Either way it cuts at the last slash. When no folder comes back, I fall back to the bare name, which keeps the old behaviour instead of failing.

`ProfileOrDefault` is the single place that turns an empty argument into that path. It joins the folder and the name with `kPathSeparator` and notes the chosen file, so nobody is left guessing which profile was read. A given path is returned untouched and produces no note. The alternative the code suggests is to leave `kDefaultProfile` as the default in each command's option struct. That would spread the decision across commands. Instead the learn options now leave `profile` empty to mean "default", so learn, window and commands must each call `ProfileOrDefault` themselves. That still needs doing in their files, and the function needs a declaration those files can reach. For now `Note` simply forwards to `Fail`, so it shares that output. Whether `Fail`'s wording suits an informational line deserves a look.

For the vanishing console, `StartedAlone` asks `GetConsoleProcessList` with room for two entries. A count of exactly one means nobody else shares the console, which is the situation when Explorer created it. Only then, and only on the no-arguments path, do I print a prompt and wait on `getchar`. Off Windows it returns false, so scripted runs and tests never block. I keep the exit status `kExitFailed` either way.

The usage text has to follow what the code now does. `window --write` takes N with an optional PROFILE, and the note about `.bak` moves out of learn into a general sentence, since every write now goes through the safe replace described in the writer's header. I'm adding the `commands` entry, dispatching it from `main`, and giving a non-Windows stub of `RunCommands` that fails with "commands needs the Windows desktop", like the learn and window stubs. Learn's text also gains the refusal of a code another key already has, with `r` to take it over.

Tests should pin down the following. `ProfileOrDefault` returns a given path unchanged. With an empty argument it returns the program folder, the separator and `kDefaultProfile`. `check` with no argument reads that file rather than one in the working directory. `main` with no arguments returns `kExitFailed` without waiting when not started alone. `commands` off Windows returns `kExitFailed`, and unknown commands are still refused.